Printing to a PDF file is not reliable today. The printer writes straight into the file the operator named. If the job breaks off, because the disk fills up or an exception ends the print run, a truncated PDF replaces the earlier good file of that name. The program is not told: ending a job reports nothing, and the broken file is still remembered as the last finished PDF. A PDF job should replace an existing file only when the new document is complete. Otherwise the earlier file must stay untouched, and the caller must learn that the job failed and why.

At the moment BeginDoc applies the device settings, sets the document name and begins a QPainter on m_printer. For a PDF job the printer's output file is probably the target path itself, so every byte lands in the operator's file as it is produced. EndDoc is void. It calls m_painter->end() and ignores the result, resets the painter, and moves m_jobPdf into m_letztePdf without condition. A failed job looks exactly like a good one, and the destructor only ends the painter. A half-written document therefore becomes the real file and is recorded as the last result.

The project gets a way to replace a file in one step: the file beside the target, dateien::TNebenDatei. Its fuerSchreiber() fits a writer that opens the file by name itself, which QPrinter does. In BeginDoc, when a PDF name is set (m_jobPdf first, else m_pdf) and the output format is PdfFormat, I create m_neben and point setOutputFileName at the name beside the target. If painter->begin fails, I reset m_neben so nothing is left next to the target. In the destructor I end the painter and then reset m_neben, whose destructor discards the file. An unfinished job then never replaces anything.

EndDoc becomes bool and keeps the result of end(). That result alone does not tell me the PDF is whole: the end of a PDF job says nothing about the writes before it. Syncing and closing inside uebernehmen also cannot show that Qt wrote the complete document. So I pass a check to uebernehmen that reads the file beside the target and runs a new static pdfGanz over it. pdfGanz requires all of the following. The file starts with "%PDF-". The trimmed last 64 bytes end in "%%EOF". The number after the last "startxref" is positive, lies before that keyword, and points at "xref". In the table, each section header has two numbers, and each entry marked "n" points, below the table, at "number generation obj". At least one object must be in use, and the last section must be fully counted. Free entries only advance the object number. Trimming each line covers CRLF endings. A cross-reference stream would fail this check, so I am probably relying on Qt writing the classic table, which still needs a look.

A job can also end in the middle of an exception, for example when EndDoc runs in a cleanup path during unwinding or in a catch block. At BeginDoc I store std::uncaught_exceptions() and whether std::current_exception() is already set. At EndDoc the job counts as unfinished if more exceptions are in flight, or if a handler is active that was not active at the start. The stored flag keeps a job that began inside a handler from being refused every time.

On failure, fehlerText comes from m_neben. If a non-PDF printer refuses end(), I build "Der Druckauftrag konnte nicht abgeschlossen werden: " followed by the printer name. m_letztePdf is updated only when ok is true, but neuerDrucker still runs, so the next job asks for its file again. The header needs the new signature, fehlerText(), pdfGanz, the forward declaration of TNebenDatei and the new members. Callers of EndDoc should then check the result and show fehlerText; each call site still needs a look.

Tests should confirm the following. pdfGanz accepts a PDF that Qt wrote. It rejects a file cut short, a wrong startxref offset, and an entry that points at the wrong object. A job ended during unwinding returns false and leaves an existing target byte for byte unchanged, with no file left beside it. A successful job replaces the target and sets m_letztePdf, and a failed one does not.